When the system refuses to create the server worker thread, the control layer breaks silently. Jobs already queued and any queued later are never run and never reported, the status keeps showing work waiting, and anything that waits on the queue, quitting included, can hang. Instead, a refused worker should fail every job, waiting or still to come, with a console error that names the job. The user should get one alert saying servers cannot be started or stopped until Zerva restarts, and the status should show nothing queued and nothing busy.

Right now the whole shared state lives in one `Shared` struct inside this file: the job queue with its condition variable, the status block, the alert deque, the stop flag, and the worker `std::thread`. `Server::Start` marks `started` and then assigns `std::thread([this]{ WorkerLoop(); })` directly. If that construction throws, the exception leaves `Start` with `started` already true. Nothing ever drains the queue after that. `Enqueue` keeps pushing jobs and publishing `queued`, so a job such as the ones `StartAll` queues waits for good, and so does anyone waiting for the queue to empty.

My fix is to start the thread through `StartJoinable` from `core/detached.h`, which reports failure instead of throwing. On failure I close the queue in one step. That step returns the labels of the jobs still waiting, and from then on every enqueue is refused. Each refused job logs "Cannot start the server thread: " followed by its label, or its key when the label is empty. After that, one alert is queued, using the title and message the test expects. Closing inside the queue's own lock is what makes "queued == 0 and not busy" hold with no window in between. It also means a job arriving later is told at once instead of being parked. `Enqueue` therefore needs a boolean answer from the queue, and it calls `RefuseJob` when the answer is false.

That pushes me to move the queue, status and alert state out of this file into its own unit (`server_status`) behind a few narrow doors: `EnqueueJob`, `WaitForJob`, `CloseJobQueue`, `ClearBusy`, `WakeJobWaiters`, `CopyStatus`, `EditStatus`, and the alert readers. Patching the close logic into the existing `Shared` would work, but it would keep the monitor and the start helpers tied to the `Server` singleton. Today the monitor's pass is `Server::Refresh` itself, and it restarts servers through member pointers. I'm splitting that into a free `RefreshStatus` and a `DueConfigRestarts` that reports which servers are due instead of restarting them. `Server::Refresh` in this file then composes the two and calls `RestartApache`/`RestartMySql`. To make that work, the monitor's `ServerWatch` remembers whether the last pass found each server running. The start helpers (`FinishStop`, `CheckPortFree`) switch to `RefreshStatus` and `QueueAlert` and stop going through `Server::Instance()`. What's left here is a small `Worker` struct holding the stop flag, the life mutex, `started` and the thread.

The worker loop gets simpler. `WaitForJob(kWaitStep, w.stop)` returns an optional job. When it returns nothing, the loop checks `stop` before doing the periodic refresh, so a shutdown during the wait ends the loop the same way it does now. Setting busy together with taking the job has to stay a single step inside `WaitForJob`, so I need to keep that invariant when I move the code. `Shutdown` replaces its empty lock plus `notify_all` with `WakeJobWaiters`, which must still take the queue mutex so the wake-up can't slip between the worker's test and its wait. After a failed start, `Shutdown` finds the thread not joinable and skips the join. A second `Start` returns early because `started` is already true, so the alert fires only once.

I'm also adding `NewestAlertSince`, backed by the same newest-alert read as `LastAlertSince`. `AnyRunning` now reads through `EditStatus`, and I need to check that nothing calls it while already inside an edit, or the status mutex would be taken twice.

The test should force the thread start to fail with a testing hook. It queues `StartAll` before `Start` and a key-only job after, then checks three things: both error lines appear with the label and the key, exactly one alert is raised, and the status ends with `queued == 0`, not busy, and the late job never ran.